The QEMU integration tests for the M4 port carry their own private helper for running a child process. It forks and execs, sends output and error to files, waits for an exit with a time guard, watches output for expected text, and kills and reaps at the end. The same job is needed elsewhere in the test suite, and keeping a separate copy in this file lets the copies drift apart. Move these tests onto the project's shared test-support helper for child processes, so they behave as they do today with one implementation to maintain.

Today this test file defines a local `Child` class. Its constructor forks, and the child redirects stdin from /dev/null, stdout and stderr to the given files, then calls execv. The destructor kills with SIGKILL and reaps. `wait_exit` polls waitpid with WNOHANG until a 30-second `kGuard` and returns the exit status, or -1 on a signal or a timeout, in which case it also kills. `wait_for` takes a vector of strings and polls the output file until all of them appear. There is also a `read_file` helper and a few includes (fcntl.h, sys/wait.h, fstream) that exist only to support it. The rest of the file uses the class through `boot`, `link`, each TEST_F, and one stack-allocated instance in the kernel-tests case.

There is nothing wrong with how it behaves. The problem is duplication: the support code already offers a shared `ChildProcess` in support/child_process.h, and a private copy here can drift from it in guard length, cleanup or output handling. I'll delete the local class and `read_file`, include the shared header, and drop the includes that only they used. I'll keep signal.h, unistd.h, chrono and thread, because the tests still call `kill_now(SIGKILL)`, `access`, and their own deadline loops.

The shared class differs from the local one in a few places, and each call site needs adjusting. Standard error is set through a `ChildProcess::Options` aggregate rather than a third positional path, so every construction passes `Options{name + ".err"}`. `wait_for` takes a single string, and every current caller passes exactly one text ("Startup complete", "System halted"), so dropping the braces loses nothing. Instead of keeping my own `kGuard` of 30 seconds, I'll alias it to `ChildProcess::kGuard`. That way the socket wait in `boot` and the deadline loop in the top test share the helper's guard rather than a second constant. Whatever value that constant has probably covers a QEMU boot just as well, but I should still check it.

I could have kept a thin local wrapper named `Child` that forwards to the shared class, which would keep the call sites unchanged. I won't: it would hide the real type and leave a second name for the same thing. Renaming the `unique_ptr` types and the stack instance is mechanical.

There are edge cases to check against the shared helper before relying on it. Its `wait_exit` has to keep returning -1 and killing the child on a timeout, and to return the exit code on a normal exit, because the kernel-tests case does `EXPECT_EQ(status, 0)` and the link cases assert on it. Its destructor has to still kill and reap, so a failed ASSERT does not leave QEMU running and holding the socket. `kill_now`, `out()` and `err()` have to exist with the same meaning. I also need to confirm that the child's stdin still comes from /dev/null, because QEMU runs with -nographic and must not read the test's terminal. If the helper inherits stdin, that needs an Options field or a fix in the helper.

No new test is needed. The existing suite is the check: boot to "Startup complete", the shell commands over the raw transport, top shares, the crash reports, the stack overflow and the kernel tests should all pass or skip exactly as before. A run where QEMU or the ELF is missing should still skip with its message. A hung child should still fail within the guard rather than block the run.